The image list today offers only a plain ImageList_Draw. It always draws the whole image at the list's size, uses the list's own background, and blends towards the highlight colour. Programs written against the common controls also call ImageList_DrawEx and ImageList_DrawIndirect to draw part of an image with their own background or blend colour. They also call ImageList_GetIconSize, ImageList_SetIconSize, ImageList_SetImageCount, ImageList_Remove (with ImageList_RemoveAll) and ImageList_Replace. None of these exist, so such programs cannot build or run. The image list should support them with the usual semantics.

Right now ImageList_Draw does everything inline. It validates the index, then takes one of three paths. ILD_MASK blits the mask in black and white, or fills with BLACKNESS when there is no mask. An unmasked image, or one drawn with ILD_IMAGE, is copied. A masked image is drawn over the list's background with a MaskBlt. That background comes from list->background, with CLR_DEFAULT meaning COLOR_WINDOW, and the fill is skipped under ILD_TRANSPARENT or CLR_NONE. ILD_BLEND50 and ILD_BLEND25 always blend towards COLOR_HIGHLIGHT. The blit always covers size.cx by size.cy from source origin 0,0. There is no way to draw a sub-rectangle, override the background, or pick a blend colour, and the list cannot be resized, trimmed or edited.

I plan to move the body into an internal drawImage that takes a small DrawRequest: destination, extent, source offset, background, foreground and style. ImageList_Draw, ImageList_DrawEx and ImageList_DrawIndirect then become thin wrappers over it. The other option is to have Draw call DrawIndirect with a filled struct, but that ties the internal path to the public struct's cbSize check, so a plain struct seems cleaner. Draw forwards to DrawEx with zero extent and CLR_DEFAULT for both colours, which keeps its current behaviour.

The extent and offset need careful clamping. A cx or cy of zero or less means "the rest of the image from the offset". A value larger than what is left is cut down to it. A negative offset, or nothing left to draw, returns FALSE. The same source offset has to go to the mask in ILD_MASK and to both the colour and mask sources in MaskBlt, otherwise the mask would not line up. For the background, CLR_DEFAULT means "use the list's", which may itself be CLR_NONE (draw over what is there) or CLR_DEFAULT (COLOR_WINDOW). For the foreground, CLR_DEFAULT and CLR_NONE both fall back to the highlight colour. The blend still runs over the whole image before the part is taken, which is simpler and correct.

DrawIndirect rejects a null pointer and any cbSize below IMAGELISTDRAWPARAMS_V3_SIZE. That size is the offset of dwRop plus one DWORD. So the header needs the struct, the size macro and stddef.h for offsetof, along with prototypes for every new function and the ImageList_RemoveAll macro.

For the other functions, SetIconSize rejects non-positive sizes, sets the new size and clears every image, because the old bitmaps no longer fit. SetImageCount truncates, or appends black images through a helper that makes a colour bitmap of the list's depth and, if the list is masked, an all-black (opaque) mask. If the colour bitmap cannot be made it stops and returns FALSE. Remove treats -1 as "clear everything" and otherwise erases one valid index. Replace checks the index and that GetObjectA succeeds on the bitmap. It starts from a blank image, copies the first size-sized piece of the bitmap, copies the mask only when the list is masked and a mask was given, and then assigns the result. A helper imageAt does the shared bounds check.

For tests, I want a two-pixel-wide image drawn over a blue surface, run through both DrawEx and DrawIndirect. The cases should cover the list's background, CLR_NONE, an explicit background, a one-pixel extent, a source offset of one (indirect only), and a 50% blend towards white that turns green into RGB(128,255,128). DrawIndirect should fail for a small cbSize and for null. A second test should cover GetIconSize including null arguments, SetImageCount growing with black opaque images, Replace with a given mask, shrinking, Remove and RemoveAll, and SetIconSize emptying the list.